The partial-restore and whole-save restore tests each carry their own copy of the same fixture. That copy includes the timestamp constant, the path of the 【恢复前】 folder, the leftover check, the reset between runs, and the backup and save paths. Several test files also define their own small one-off wrappers over the file services, used to inject behaviour. The duplicates have already begun to drift apart, for example in how Reset clears the game folder. Each new test needs yet another wrapper. I want one shared setup for "a world with a backup to restore" and one configurable way to hook file services, so the restore tests stay consistent.

The partial-restore test builds PartialWorld directly on World. It declares its own kStamp, Kept(), ExpectNothingLeftOver, Reset, and the backup, save, holds and before members. The whole-save restore test does nearly the same in RestoreWorld. The two Reset functions already differ. The partial one removes only the save folder, while the whole-save one empties everything under game. The whole-save version is the stricter of the two, because a restore test may leave stray folders next to the save.

The plan is to move this fixture into the shared World header as BackedUpWorld. It will use an inline constexpr kStamp, so both test files can keep using that name unchanged. Its Reset will follow the whole-save behaviour and clear every entry under game. It will remove the 【恢复前】 folder through FolderOf(Kept()) instead of spelling out the path again. Because the fixture calls EXPECT_EQ, WriteTree and Names, the header now has to include gtest, FolderTrees and SafeFileOps. The test files can then drop their own includes of those headers where nothing else in them uses them. PartialWorld keeps only restored and replaced, and RestoreWorld keeps only backedUp.

The second kind of duplication is the little ForwardingServices subclasses. The partial test has BeforeFirstCopy, the whole-save test has Interfering, the manifest test has ReadCounter, and the space test has SmallDisk. Each overrides one or two calls. The alternative would be to keep writing these classes inline. That is cheap each time, but it scatters the same forwarding pattern across files. I'd rather have one HookedServices with optional hooks: beforeCopyFile, beforeRead, a freeSpace value, and whatever the whole-save test needs for CopyFolder and Rename. Each test then fills in only the hooks it uses. That header is part of this work but lives elsewhere, and its exact hook signatures still need a careful look. In particular, the rename hook must still be able to answer for the call so the real rename is skipped, as Interfering does now.

In the partial test, the one-shot behaviour of BeforeFirstCopy relied on exchanging out the std::function itself. With a hook that stays installed, the lambda must carry its own state. It will capture a copy of c.removed by value, be mutable, and std::exchange that list with an empty one on the first call. Later copies then do nothing. The hook returns an empty error_code so that the copy still goes through to the real services. Capturing by value also keeps the lambda independent of the loop's reference to c.

The edge cases are about preserving behaviour. ExpectNothingLeftOver must still expect exactly saver.ini, tmp.back and 【1】9_5_7 in app, plus the 【恢复前】 folder only when the restore went through. The partial test's runs must still start from the same state after the broader Reset. In the manifest test, the read counts move from a member of the wrapper into a local map filled by beforeRead.

No new assertions are needed. The existing tests are the check that the refactor changed nothing. These include the cut-short loops that call Reset between steps, the "chosen files that went" cases with their exact status texts, the interference tests, the shared-file read counts, and the cramped-disk backup that will not start. If all of them still pass, the shared fixture and hooks behave as the copies they replace.